When a remote method update package is built, a method folder that is really a symbolic link is taken as a valid method, so its target's contents get packaged. Symlinked method folders should be refused with the usual "no method" error. Separately, the diagnostic and update upload completion handlers duplicate the same cleanup and should share it.

In buildRemoteMethodUpdatePackage the source folder is either under the fleet or under profilePath, and the only check is QFileInfo(source).isDir(). isDir follows links, so a link pointing at any directory passes and whatever it points to ends up in the package. I want to build one QFileInfo and reject the source when it is not a directory or when isSymLink() is true, reusing kNoMethod so the caller sees the same message as for a missing method. Rejecting is better than resolving the link with canonicalFilePath and copying that, since a method is supposed to be a real folder. A test should create a symlinked method folder and expect false with kNoMethod, and check that a plain directory still passes.

onRemoteMethodUpdateUploadComplete and its diagnostic counterpart repeat the same steps: stop listening, clear the RMU or RMD folder whatever the outcome, record the outcome, and warn on failure. I am moving these into endRemoteMethodUpload(folderName, status, error), declared next to recordProfileUploadOutcome. The warning text changes to start with the folder name. Each handler still emits its own signal afterwards.